Test helpers that read a whole file into a string are copied across the test suites. The SDK test support header, the ranger tests and several platform tests each carry their own slightly different version. I want one shared helper that every test uses, so that reading behaves the same everywhere.

The SDK test support header defines its own `sdk_test::ReadFile`. It opens the file in binary mode and streams `rdbuf` into a stringstream. `TestPublicKey` and `TestPrivateKey` call it on PEM files under `PN_TEST_KEYS_DIR`. Other tests hold their own copies. Some use `istreambuf_iterator` and some use a stringstream, and at least one end-to-end copy opens in text mode rather than binary. The ranger tests use `ranger_test::ReadFile` and `WriteFile`. Because of that mismatch, line endings can differ between tests. I'm moving everything onto a single `test_support::ReadFile` in the shared support files header.

In this header, I drop the local definition and the `<fstream>`/`<sstream>` includes, include the shared header, and point the two key getters at it. Any caller of `sdk_test::ReadFile` breaks, such as the ini file test, so it has to switch to `test_support::ReadFile`. Callers pass both `std::string` and `fs::path`, so the shared helper must accept paths. It must also read in binary, because the ini test checks that the file starts with "; comment\r\n". The existing key and ini tests should keep passing unchanged.